In TdlgStdReport::LoadDefinition, the report templates table has its controls switched off and then switched back on by hand on each exit path, which is easy to get wrong. We want the controls back on however loading ends, whether it succeeds or throws. The same should hold across the codebase.

Right now LoadDefinition calls disableControls on tblReportTemplates at the start. It then has to call enableControls twice: once in the catch block before rethrowing, and once after the try. Every new early return or exit path would need its own call. Other places in the codebase handle this in several different ways. Some use local Enable structs with a destructor, some use a QuietComponents helper, and some pair the calls by hand. A shared scoped guard, db::ControlsOff, taken by pointer to the dataset, fixes the problem once. Here it replaces the manual disable and both enable calls, and the catch block keeps only its index restore.

One ordering detail matters. With the guard, controls come back on when the function returns, so that happens after arrangePanels rather than before it. I need to check whether arrangePanels relies on controls being enabled. Before this change it ran with them enabled; now it runs while they are still off. A test should load a definition that throws and check that controls end up enabled and the index is restored. A second test should check that a normal load leaves controls enabled.